The RPC server accepts every call and every connection and keeps reading from a peer however far behind it is. A burst of calls, a slow method, or a client that sends and never reads lets queued work and unsent answers grow without bound. Clients also get no answer that says "overloaded, try elsewhere". I want the server to protect itself. It should cap concurrent calls, server-wide and per method, and refuse the excess at once with a clear error. It should skip calls whose caller has already given up and stop reading from peers that don't read their answers. It should cap open connections and expose counters for all of this. HTTP errors should carry a machine-readable code. HTTP clients should also be able to send binary protobuf and get binary protobuf back.

Today `ServerOptions` holds only `idle_timeout_sec`, and that setting only closes connections that carried nothing and have no call in progress. An active connection, or a flood of calls, is not bounded by anything. Over HTTP the body is always JSON. Errors map to 400 (malformed JSON or a wrong field type), 404 (unknown service or method) or 500 (failed call), each with a text/plain body. A client can tell these apart only by status and prose.

Overload shows up in two ways. Work is accepted faster than methods finish, so calls pile up in the queue and the latency of every call grows. A peer keeps sending but does not read, so answer bytes accumulate in memory. I handle each where it arises. A concurrency limit counts calls accepted and not yet answered, both server-wide and per method. Past that limit a call is refused at once, with the new `kLimit` code over binary and 503 over HTTP, rather than queued. Queueing would only add latency that the caller cannot see. Refusing lets the caller retry elsewhere. For the non-reading peer, I considered extending the idle-close idea and dropping the connection. Pausing the reads is gentler, and it pushes back through TCP. Each connection tracks two things: requests it has read and not yet answered, and answer bytes not yet written. While either is over its bound, the connection stops reading, and it resumes as answers leave. Bytes already read stay buffered, at most one read's worth.

Calls whose caller has gone away should not run. A binary request carries `timeout_ms` in its meta, so the call is dropped with `kTimedOut` if that time passed before the call could start. HTTP has no deadline. For HTTP I take the queueing time, from arrival to the start of the method, and answer 503 past a separate bound instead of running the call.

Every limit should default to its `--rpc_*` flag, so that operators can tune a binary without code changes. Field initializers can't express that cleanly, so `ServerOptions` gets a constructor, and `start()` without options uses the same flag values. The convention is that a value of 0 or less means no limit for the server-wide concurrency, the HTTP queue bound and the connection cap. The per-method limits are given as text, "Service.Method=N", with the service named by its full or short name. `start()` must then reject bad text or an unknown method with EINVAL, so the `start()` comment needs updating. Connections over the cap are accepted and closed immediately, rather than left in the backlog, and the backlog itself becomes configurable. The system still caps it at somaxconn.

Other changes follow from this. `kLimit` is added to the error codes. Every HTTP error gets an "x-bd-error-code" header so that clients can branch on the code. HTTP bodies sent as "application/proto" or "application/x-protobuf" are decoded as binary protobuf and answered in the same form. The connection class needs the pause state and per-seq HTTP answer ordering. A `stats()` accessor exposes counters read without a common lock. Each counter is exact on its own, but the counters are not a consistent snapshot together.

Tests should pin down several behaviours. A call past the server limit and one past a method limit are both refused, with `kLimit` or a 503 carrying the header, and `refused_calls` counts them. An expired binary call and an over-queued HTTP call never run, and `expired_calls` counts them. A peer that never reads ends up in `paused_connections` and is read again after it drains. Connections beyond the cap are closed and counted in `refused_connections`. A malformed or unknown per-method spec makes `start()` return EINVAL. A protobuf-typed HTTP request round-trips in binary.